The fake SDL used in tests spells out the "No available video device" error text separately in SDL_Init and SDL_InitSubSystem. I want that message kept in one place so the two can't drift apart, because tests may match on the exact string.

Right now, when current().failVideo is set, SDL_Init and SDL_InitSubSystem each write the literal "No available video device" into current().error and return -1. In SDL_InitSubSystem this happens only when the flags include SDL_INIT_VIDEO. The same text appears twice, so a typo fix or rewording in one place could quietly leave the other behind. Any test that compares the error string against what real SDL 3 reports would then pass for one entry point and fail for the other.

I'll add one constexpr constant, placed next to the start-up section with a short comment saying it is SDL 3's message, and have both paths assign it. Behaviour stays the same: the return value, the conditions and the failInit branch are untouched. Test code that checks the message could probably use the constant too, but that still needs a look. Existing tests for both failure paths should keep passing unchanged.